Choosing Rayleigh, Diffraction, Huygens, Aperture or van de Hulst as the calculation type today ends the run with a "cannot be computed by this version" error, even though their approximation kernels now exist. These methods should actually compute and plot, like the methods already dispatched. Only the methods that are still genuinely unbuilt should keep that refusal.

In DispatchMethod, the methods handled before the final check return after calling their routine. Anything with calcMethod from 3 to 12 that gets through falls into RefuseRun, which looks up kMethodNames[calcMethod - 3] and reports it as not computable. So Rayleigh (3), Diffraction (4), Huygens (9), Aperture (10) and vdH (12) are all refused today. I add an early branch for each that calls its Form1 procedure and returns, in the same style as the existing branches. Each one receives its own argument list, though Huygens leaves radius, wavelength, the imaginary index part and the efficiencies unused. Diffraction takes only sizeParam, angleCount, the amplitude tables, the efficiencies and first/last. Huygens, Aperture and vdH also take radius, wavelength and both index parts. I keep the catch-all RefuseRun in place so that the other codes between 3 and 12 still end cleanly through the stop exit.

The Huygens wrapper is a separate new file. It handles a bad ray order by setting runState to 4, and it treats runState 4 as a stop at the next angle. The other wrappers probably need to follow the same pattern, and I still need to check that they exist with matching signatures. The NewPlot stop-exit test used Rayleigh as its unbuilt method, so it would stop being refused. I switch it to a three-wavelength run and pin the new message, "Runs over several wavelengths cannot be computed by this version of Tessary.", along with the Error title, the empty frame and runState ending at 1.